When a limit box in the graph refuses what was typed, the message shows and the focus returns to that box, but the box still holds the refused text. The box should show the stored limit again, so it never displays a value that was not accepted.

Today, UpdateData(TRUE) reads the limit boxes in order. On a refusal, ShowRefusal shows the message and puts the focus back on the box that refused. Limits read before that box keep their new values. The refused box keeps whatever the user typed, so the box and the stored limit disagree until something else refreshes it. I want ShowRefusal to also write the stored value back into the refusing box before giving it the focus. It can probably do that through the same path RefreshLimitBoxes uses, limited to that one box. The comments on UpdateData and ShowRefusal need to say that a refusal stores nothing and restores the box.

I would not refresh every box on a refusal. The earlier boxes already hold their newly accepted values, so rewriting them gains nothing. Redrawing all of them could also disturb the user's edits in boxes after the refused one. A test should check three things. After a refused entry, the refused box shows the old limit and has the focus. The stored limit did not change. Limits read before it keep their new values.